The loopback test peers (the listener that can fill its backlog, the port nobody listens on, and the small HTTP server) use POSIX socket calls directly. As a result the network tests cannot be built or run on Windows. The helpers should work the same on Linux and Windows so that the same tests can check the network code on both. That means a refused port, a full accept queue, and a server that answers or stays silent, all without changing what the tests expect. Any Windows-specific socket startup must happen before the helpers open a socket.

Today the helpers include the POSIX socket headers and use POSIX types and calls throughout. Descriptors are plain ints checked with "< 0", and sockets are opened with SOCK_CLOEXEC. Clients are taken with accept4, the server waits on poll with a pollfd, and sends use MSG_NOSIGNAL with size_t lengths. Everything is closed with ::close. None of this compiles on Windows. Even if it did, a Winsock handle is unsigned, so a "< 0" test would never catch a failed socket. So the file has to go through the project's portable socket layer in net/SocketApi.h instead of the raw headers.

From that layer I use SocketHandle and kNoSocket for the handle and its failure value. CloseSocket replaces ::close, kSendNoSignal replaces MSG_NOSIGNAL, SocketLength replaces socklen_t, and PollEntry with PollSockets stands in for pollfd and poll. Winsock has to be started before the first socket call, so I add a small PlainSocket helper. It calls net::StartSockets, throws "sockets unavailable" if that fails, and then opens a plain blocking TCP socket. That is the kind of socket a real peer of the code under test would hold. BoundSocket and the queue filler both go through PlainSocket, so every socket here is created after startup. Failure checks compare against kNoSocket instead of testing for a negative value.

I drop SOCK_CLOEXEC and accept4 rather than keep them behind a condition. These are short-lived test peers in a test process. Close-on-exec only matters if the test spawns children, and I think none do here, though that is an inference. Plain accept exists on both systems. On Windows, send and recv take int lengths, so I cast the remaining length to int; the bodies these tests serve are small. The results of send and recv become auto because ssize_t does not exist there. The loops still treat a result of zero or less as the end.

In HttpServer's destructor I remove the shutdown(SHUT_RDWR) on the listening socket. Serve already waits with a 50 ms timeout and checks stopping_ on each pass, so setting stopping_ and joining is enough to stop the thread. Shutting down a listening socket also probably behaves differently on Windows, so keeping it would rely on unclear behavior for no gain. The descriptor is closed only after the join, as before. The Listener destructor now calls CloseSocket(filler_) unconditionally, where the old code checked "filler_ >= 0". I still need to confirm that CloseSocket ignores kNoSocket. If it does not, I keep an explicit check against kNoSocket. RefusedPort binds, closes and returns the port as before. I just hold the handle in a named variable before closing it.

Other code has to follow. The header probably declares descriptor_, filler_ and similar members as int, with filler_ starting at -1. Those must become SocketHandle, and filler_ must start at kNoSocket, or the unconditional close will hit a bogus handle. The tests that drive these peers also use setenv and unsetenv directly. They need a portable way to set and clear variables, and the build must link the Winsock library on Windows.

The existing tests should pin the behaviour down on both systems. Connecting to RefusedPort must be refused. A Listener built with fillQueue must leave a later connect pending. HttpServer must return the given status and body, and stay silent when asked, holding the accepted clients open until it stops. Destroying an HttpServer must return promptly even though nothing unblocks the accept wait any more. The GetWanIP tests exercise this through Url, the address-from-variable case and the proxy-bypass case.